The plugin's counting tests check that changes made while audio runs cost the audio thread no allocations, frees, locks, waits or spins. They do not check whether the audio thread wakes another thread. When a block queues work for the audio worker, it posts a semaphore. That post is a system call, and today nobody notices it. I want these tests to count and report wake-ups made on the audio thread and to require none during the measured blocks. A control should prove that a wake-up really is counted, so a zero means something.

The counting tests gather per-thread counters into a `Counts` struct after each block on the audio thread. These counters are `t_allocations`, `t_frees`, `t_processFrees`, `t_locks`, `t_waits` and `t_spins`. The tests print them and expect each to be zero. `WakeSignal` says its `post()` never blocks and takes no lock, so none of those counters ever sees it. Yet a post wakes a sleeping thread through the kernel. A processing thread that queues a job on `CAudioWorker` in the blocks that take a change probably makes exactly that system call. The tests would pass all the same.

The fix on the test side is a sixth kind of event: wakes, meaning semaphore posts made while `t_counting` is on. I add a `wakes` field to `Counts` and accumulate it from `t_wakes` in the same places the other counters are summed. That covers the parameterized change test, the program storm, the mixed changes from a second thread, and the viz listen and unlisten test. Each printf line gains "wake-ups on the audio thread", and each place that already expects zero spins also expects zero wakes. The failure message says these are system calls, so a failure explains itself. The viz test builds its counts in a lambda without `processFrees`, so I add `wakes` there too.

This only makes sense if the worker stops needing a wake-up while audio runs. The worker side changes with it. While any instance's processing runs, the worker polls its queue by itself. It checks every millisecond while jobs arrive and every 2 ms after none have come for a while. In that state, queueing wakes nobody. To poll, the worker needs a bounded sleep, so `WakeSignal` gains `waitFor(milliseconds)`, built on `sem_clockwait` against `CLOCK_MONOTONIC`. `CAudioParamCollector::setRunning` then calls `processingStarted()` or `processingStopped()`, but only when the running state actually flips. The destructor clears running, so an instance destroyed mid-processing does not leave the worker polling forever.

I considered only counting posts and tolerating some, or keeping the post and making the worker spin. Neither fits. The tests exist to forbid system calls on the audio thread, and spinning would just move the cost. Polling only while something processes keeps an idle library asleep until a job is queued.

There are edge cases. The counter has to be fed wherever the counting wrappers hook `WakeSignal::post`. I still need to check that this hook exists and increments `t_wakes` only while `t_counting` is set, and that `t_wakes` is reset with the others between blocks. Posts made by the host thread, such as those from `settle()` or from resume itself, happen outside the counted blocks and should not appear. A post made by the worker to itself would not be on the audio thread either. In `waitFor`, the nanosecond sum must carry into seconds and keep `tv_nsec` below one billion. An EINTR means retry, and any other error, including a timeout, returns false.

The control test, `EveryAllocatorAndSpinIsCounted`, has to pin the counting down. Inside the counting window, besides the yield and `noteSpin`, it makes a `WakeSignal` and posts once. Then it expects `t_wakes` to be exactly 1, next to `t_spins` being 2. Its leading comment should say that allocating, spinning and waking another thread are all counted. The file then needs `Platform/Thread.h` for `WakeSignal`. With that control in place, the zeros in the audio-thread tests show that the worker's polling really removed the post from processing.